The sound-server restart test only exercises PulseAudio. Most desktops now run PipeWire with a session manager and its pulse service, and that is exactly where restarting the sound server happens. The test should also kill a private PipeWire setup while the demo's audio plays and bring it back on the same sockets. It should confirm that the music reconnects and the picture keeps moving, the same way it already checks PulseAudio. If the tools for either server are missing, the test should skip with a clear reason rather than fail.

Right now the test builds a PrivatePulse. It forks one pulseaudio with a native socket in the temp folder and a null sink at 44100 Hz, waits for the socket, and kills it by pid when asked. The test points PULSE_SERVER at that socket and sends PIPEWIRE_REMOTE to a path that does not exist, so only the PulseAudio route gets tested. A PipeWire restart has several moving parts: the pipewire daemon, wireplumber, pipewire-pulse, and a session bus for wireplumber. None of that is covered.

I'll turn the single test into a TEST_P over "pulseaudio" and "pipewire" and name the instances PulseAudio and PipeWire. The helper becomes PrivateServer, which knows its kind. A separate class per server would duplicate the kill, wait and restart logic that they share. So I'll factor that out. Spawn forks a child with XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR and HOME set to the folder and DISPLAY unset, sends stderr to a per-program log in the folder and stdout to /dev/null, then runs execvp. Run spawns a command and reports a zero exit. WaitFor polls for a path up to 100 times, 50 ms apart.

For PipeWire, the dbus-daemon is started only once and kept across restarts, the way a desktop's session bus outlives a sound-server restart. Its address gets exported with setenv in the test process so later children inherit it. The destructor kills the bus with SIGTERM after killing the daemons. Start then brings up pipewire and waits for pipewire-0, starts wireplumber and pipewire-pulse, and waits for pulse/native. It forces clock.force-rate to 44100 with pw-metadata and loads a null sink through pactl. Wireplumber may not be ready to accept a default at once, so set-default-sink is retried for up to 50 attempts, 100 ms apart. Kill goes through the daemons in reverse start order with SIGKILL. It then removes the pulse socket, the pipewire socket and its .lock file, so the next Start waits for fresh ones and not stale ones.

The pulse socket moves to pulse/native in both modes, which matches pipewire-pulse's layout. The constructor creates that subfolder because pulseaudio won't create it from the socket argument. PULSE_SERVER and PIPEWIRE_REMOTE have to be set before Start runs. The pactl calls depend on PULSE_SERVER, and when testing PipeWire the remote should name the real socket instead of the dummy one.

The tools a kind needs are checked up front with `command -v`. Anything missing leads to GTEST_SKIP that points to scripts/install-deps, since CI machines may only have one server. The start failure message now tells the reader to check the logs in the temp folder.

One timing issue comes up. PipeWire's startup with its retries takes noticeable time, and the audio position keeps advancing meanwhile. So atReturn can't be taken from the last sample seen before the restart. I'll read it fresh with a short watch after Start returns, or the progress check afterwards would be unfairly generous. The test should still verify, for both servers, that the picture doesn't freeze during the outage, that the sink input reappears within the deadline, and that the position moves on after the server returns.